The idle time-out keeps its remaining time in whole-second alarm() values that get read back and set again. A stream of idle commands such as NOOP can therefore stretch or shift the deadline. Idle commands should leave the deadline exactly where it is.

Today rearm_idle_alarm calls ::alarm with the full idle_timeout to learn the seconds left. For an idle command, if the alarm had already run out it calls core::idle_timeout_handler, and it then puts those seconds back with ::alarm(left). The only record of the deadline is the kernel alarm, and it reports whole seconds. Each restore is probably rounded, so repeated idle commands can move the deadline. The ident lookup, site_idle and admit_user also set the alarm directly. I'll keep the deadline on a steady clock as the source of truth and treat the kernel timer as a wake-up only. A non-idle command restarts the time-out. An idle command only checks whether the deadline has passed.

The timer is only moved when it would ring after the new deadline. A ring that comes early is not acted on: the timer is set again for the time that is left, and a blocked read keeps waiting. With a timeout of zero or less there is no deadline, and a leftover ring does nothing. The other callers must switch to restarting the time-out. Tests should pin down four things. A NOOP leaves the timer near the old 900-second deadline. LIST brings it down to at most 100. A NOOP after the deadline exits. A raised SIGALRM before the deadline does not end the read.